The ID3v1 and General editor pages each carry their own copy of the same Enter/Escape handling. Enter presses the focused button or saves the page, and Escape cancels it. Both pages should keep exactly this behaviour, defined once, so the copies cannot drift apart.

Today Id3v1Pane::keyPressEvent and GeneralPane::keyPressEvent run the same logic. On Return or Enter, if the focus widget is a QPushButton they click it, otherwise they call Save(). On Escape they call Cancel(). Any other key falls through to EditorPane::keyPressEvent. I want to move this into EditorPane as a protected helper that returns whether it handled the key. Each page then calls it and passes its own save and cancel as lambdas. I pass callbacks instead of calling virtuals because Save and Cancel aren't obviously part of the EditorPane interface. Callbacks also let a page wire in something different later. editor_pane needs QKeyEvent and QPushButton includes, and the header needs <functional>.

The edge cases must stay the same. A focused button still gets clicked instead of the page saving. Unhandled keys still reach the base class. Other field pages may share this pattern and still need a look. A test should check that Enter on a field saves, Enter on a focused button clicks it, and Escape reverts.